Terminal windows are cut off from two things the rest of the app already offers. A companion connected through remote access cannot see or drive the shells open in any window, so it cannot list them, read their screens, type into them or resize them. And when the app goes to the background or quits, whatever jobs were running in those shells are forgotten, so after relaunching you have to remember which folder ran what and retype it. Windows' shells should be reachable remotely. On the next launch, the app should offer to start the saved work again in its folder.

Today this file wires terminals into the app. A single SharedTerminalServices object holds what every window's terminals share: the session factory, process table, font, themes, keyboard services, notifier and badge. Each window gets a StoreActivity that owns a TerminalSessionStore and forwards liveSessionsChanged as activitiesChanged so the tabs can read it. makeSessions builds that activity, and makePane hands the pane closures over the store. Nothing here touches the remote server, and nothing saves running jobs, so neither need can be met without new wiring.

For remote access, each window's store should appear as one terminal source of the server. StoreActivity is already the per-window object with the store's lifetime, so I'll make it also implement Core::RemoteTerminalSource. The per-path work (session list, snapshot, input, resize, restoring size) goes to a Terminal::RemoteSessionSource built over the store, and StoreActivity only delegates to it. When a server exists, the store's terminal events get forwarded to it. The destructor has to call removeSource, and I'll keep the server in a QPointer because the server may already be gone when a window closes late. That means makeSessions and the plugInTerminals lambda must pass services.remoteServer through. Member order matters too: m_remote is built from m_store, so it must be declared after it.

Resume work is app-wide: one save has to cover every window's jobs, so the saver belongs in SharedTerminalServices rather than in each store. Every StoreActivity adds its store on construction and calls storeClosing before the store dies. The saver reacts to applicationStateChanged whenever the state is not Active, and to aboutToQuit. The quit save has to happen while the shells still run. Qt calls connections in the order they were made, and these are made in the shared services' constructor, before any store's connection exists. A QObject member inside the struct serves as connection context, so the connections are dropped when the services go away. The saver writes into user defaults, so the defaults pointer can no longer be const through makeSessions and makePane.

Offering the work on launch goes in a new handle.offerResumeWork closure, which the window calls with itself and a callback that brings a folder on screen. It loads the saved entries using the store's user tool names and presents the resume panel. For each chosen entry whose path is still a directory, it opens the session and asks the store for whenShellReady with a deadline of twenty seconds. Once the shell is ready, it replays the saved screen and the resume command. I'm not typing immediately because a command sent before the shell prints anything could be lost or end up mixed with startup output. The deadline keeps a shell that never shows a prompt from firing the command much later. The panel's callback holds the store in a QPointer, since the window may close while the panel is open. An empty choice does nothing; otherwise the first chosen folder is brought on screen.

Edge cases to watch: a saved folder that was deleted is skipped. A window closing between a save and quit must leave the saver through storeClosing, so the saver holds no dangling store. When there is no remote server, forwarding and removal are skipped. The store side (updateResumeWork, captureFinalResumeWork, whenShellReady) lives in the session store and its tests.

Tests should pin down a few things. A connected companion lists and drives the shells of every window. Work saved at quit is offered in the panel on the next launch and typed again in its folder once the shell shows its prompt. Jobs from every window are saved together.